TrackView::buildTrack is one long method that does four separate jobs in sequence. It builds the segment ring, measures each segment's length together with the track's highest point, computes the train's total energy, and fills the sample table. Because these stages are interleaved in a single body, it is hard to read, hard to review, and hard to reuse a stage on its own. I want the stages pulled apart into clearly named, documented steps. The numeric results must stay exactly the same, down to float rounding order. The track's geometry, timing and rendering must not shift at all.

Right now buildTrack returns early when numPoints is below kMinBuildPoints. Otherwise it bumps buildCount and calls buildRing. Then, inline, it walks every segment with the lengthWalkFor(n) pass table. That walk computes the squared steps and heights for each pass, raises maxHeight, and sums the lengths in double before rounding to float at each step. It stores each segment's length with setLength and accumulates trackLength. Next it computes totalEnergy from trainMass, kTopSpeedSquared, gravity and maxHeight. Finally it evaluates kNumSamples points at u = k/100 and fills sampleDist with the scaled distance to the next sample, wrapping at the end.

Nothing is broken. The issue is structure: the length measurement and the sampling are self-contained blocks, the first with its own long comment, and they sit inside a method that mixes them with bookkeeping. I'll move each block into its own file-static helper that takes the TrackView by reference plus n. buildTrack then reads as a short recipe: build the ring, measure, compute energy, sample. The comment that explains why the length is about n times the curve length moves to the measuring helper, along with a note that the helper raises maxHeight. The sampling helper gets a short description of the table.

I'm choosing static free functions over new private member functions. That keeps the class declaration unchanged, so no header edit is needed and other files don't have to follow. The cost is writing view.segments, view.sampleX and so on explicitly. That only works if those fields are reachable from a non-member, which probably means they're public, and I need to confirm that. If they're private, I'd have to make the helpers members instead. I'm also dropping the local seg reference and reading coeffX/coeffY/coeffZ through view.segments[i] directly, which is behaviour-neutral.

What matters is exact equivalence. The order must stay the same. trackLength is reset to zero and then accumulated inside the measuring step. maxHeight is only raised there, never reset, exactly as before, so whatever value it holds on entry carries over unchanged. totalEnergy has to be computed after measuring, because it reads maxHeight, and before or independent of sampling. The double-then-float rounding in both the per-segment sum and the trackLength sum must be copied character for character. The same goes for the 10000.0f scale passed to distance and the modulo wrap for the last sample.

The early-return guard and the buildCount increment stay in buildTrack, so a rejected build still touches nothing. buildTrack2 follows directly and may duplicate parts of this logic. It's worth checking whether it could share these helpers later, but I'm leaving it alone for now so the scope stays tight.

For testing, I want a golden comparison on a few representative point sets, including the minimum point count. It should check every segment length, trackLength, maxHeight, totalEnergy, and all entries of sampleX/Y/Z and sampleDist against values captured before the refactor, using bit-exact float equality rather than a tolerance. A second case should call buildTrack twice and confirm that buildCount and the results behave as before. A third case should check that a point count below kMinBuildPoints leaves every field untouched.